The "operation not offered" behaviour (a state check of an enabled device, then OPOS_E_ILLEGAL) is written out separately in the printer slots, the drawer slots and the service device's DirectIO. Each device class keeps its own copy. This behaviour should be defined once on the service device so every class answers the same way and cannot drift apart.

Right now CPOSPrinterSlots::NotOffered and CCashDrawerSlots::NotOffered each call CheckState(3), return SetResult of the failure, and otherwise return OPOS_E_ILLEGAL. CServiceDevice::DirectIO spells out the same thing inline. ClearInput and ClearOutput follow the same check-then-code pattern with OPOS_E_NOSERVICE and different levels. Every one of these copies can drift on its own. I'm moving it into CServiceDevice as a SetResultAfterCheck(level, code) helper, plus a NotOffered built on it. Both go in as inline members in the header so both slot classes inherit them.

That means deleting the two protected NotOffered declarations from the slot classes and their definitions in this file. The existing overrides that call NotOffered() then pick up the base version and need no edits. The header comment should point at CServiceDevice::NotOffered. ClearOutput keeps level 2, so I'll check I pass 2 and not 3.

Tests should pin down three things:
- A not-offered call on a closed, unclaimed or disabled device returns the state failure (101, 103, 105) and sets ResultCode to it.
- On an enabled device the same call gives 106.
- ClearInput and ClearOutput still return OPOS_E_NOSERVICE.